When deletion of missing bookmarks is on, a sync loads the record of every source before the first one is read and keeps all of them in memory until deletions are counted. It also looks up each settled node in each record one at a time. With many sources or large records this wastes memory and time. A sync should hold at most one source's record at a time and delete exactly the same bookmarks as today.

Today StartCountingSightings fills `records` with LoadRecord for every source, and AttributeSightings binary-searches `records[sourceIndex]` through `Holds` once per tracked node that the source saw. CountSourcesThatNeverHeld then probably goes back through all the records again to count the holders. ImportSources also has to push the remote source's record by hand before attributing it. I would rather keep, for each TrackedNode, a running count of the sources read so far whose record holds it. Then AttributeSightings can load the source's record, use it, and drop it. CountSourcesThatNeverHeld becomes seenCount += SourceCount() minus holders, and both `records` and the ImportSources special case can go. That count is only right if every counted source passes through AttributeSightings, so that still needs a look. To make each check one linear pass, I collect the settled nodes, sort them by identity, and keep the identities in their own vector `trackedIdentities`. A single `HoldsEach` call then merge-walks them against the record's sorted identities. This replaces one binary search per node the source saw.

In `HoldsEach`, the query may hold repeated or missing identities, and the record may be empty. A node a source does not hold goes back to its `attributed` count. The tests should check `HoldsEach` on repeated values, values below, between and above the record's own, and empty input. Deletion decisions should match the old behaviour.